Tables currently hold no indexes at all. Index definitions given when a table is created are dropped. The index file is always written as a bare head that every reader treats as a lost file. Opening, converting and saving a table do nothing for indexes, and appended records are never indexed.

The table manager should drive a real index unit instead. Indexes should be created with the table, loaded from the index file on open, and rebuilt from the records when that file is lost. They should also be converted for old formats, saved with the change stamp, and kept current as records change.

Today the manager takes a `VTblIndexUnit` in its constructor and falls back to `VTblBareIndexes` when none is given. That placeholder ignores create, load, convert and free. Its `SaveIndexes` writes 16 bytes into T.idx: the change stamp, a zero, and the version as a double, then truncates the file to that size. Any reader takes this as a lost index file. Every interface method except `FreeIndexes` also receives the `TVaultDataManager&` on each call, because the unit keeps no link to its table.

The seam was only a placeholder until the index unit existed. Now that `VTblIndexes` is there, with its own messages for adding, deleting and building indexes, the manager should own one directly and stop carrying a second abstraction. I plan to make `VTblIndexes` the default and the type the constructor accepts. Its lifecycle methods stay virtual, so tests can still subclass it. The abstract `VTblIndexUnit` and the bare class go away, and so does the out-of-line `VTblBareIndexes::SaveIndexes` in this file.

I could keep passing `*this` on every call, but the unit needs the table for much more than the five lifecycle calls. Record operations and the dataset reach it through `Indexes()`, and it must read the cache, the header and T.idx. So I attach it once in the constructor body, after `indexes_` is set, and drop the parameter from `CreateIndexes`, `LoadIndexes`, `ConvertIndexes` and `SaveIndexes`. The manager owns the unit, so the back-reference cannot outlive it. The call sites in `CreateTable`, `ConvertToCurrentTable`, `CloseTable` and `SaveTableTo` just lose the argument.

Order matters in `OpenTable`. `LoadIndexes` currently runs before `cache_` is created, which was harmless while it did nothing. A real load rebuilds a lost index file from the records, so it needs the cache in place first. I move the load after the `TaaRecordsArray` construction and leave a comment on why. I still need to check `ConvertToCurrentTable`. There `ConvertIndexes` runs before the cache is rebuilt for the converted layout, and whether the converter reads records through the old cache or rebuilds later on `SaveIndexes` needs a look. The header-driven close path is unchanged: `CloseTable` saves only when the stored stamp at offset 0 differs from `header_.changeStamp`.

Other parts have to follow. The manager's header should include `VTblIndex.h`. It also needs the `VTblIndexUnit` and `VTblBareIndexes` declarations gone, with `VTblIndexDefinition` probably moving next to the index unit. It should expose `Indexes()` and carry a build-progress callback on `VTblDatasetLink`. The test helper that appends records should tell the indexes about each append. The `CountingIndexes` test double should derive from `VTblIndexes` and call the base implementation after counting, so the table stays consistent while calls are still counted.

Tests should pin several things. Creating, opening, converting, saving and closing each reach the unit the expected number of times. After a save, T.idx is more than the bare head and still starts with the table's change stamp. Reopening a table with an intact index file loads it rather than rebuilding. A deleted or bare index file on open gets rebuilt from the existing records, which the new ordering makes possible. Indexes given at creation, and the automatic ones when `autoIndexes` is set, survive a close and reopen. Records appended through the helper show up in the indexes.